Today, pressing Ctrl-C, closing the console window or any other termination request during a scan run kills the program on the spot. The converter keeps scanning, the data file may be left half-written, and the ports stay open. A stop request should instead end the run cleanly. The scan already under way is shown and filed in full, the data file is closed, the converter is told to stop scanning only after that, and the program exits with status 128 plus the signal number.

Right now PerformScanRun signs on, calibrates, runs the scan loop, drains up to kMostKeysDiscarded pending keys and then calls driver.StopScanning(rec) as its last act. WaitForScan sleeps by calling con::waitForKeyOrPort directly. The screen layer is gaining an Interrupted exception, thrown from its key and wait wrappers once a stop has been requested, and a new WaitKeyOrPort wrapper that checks for a stop before and after the wait. If WaitForScan keeps calling con::waitForKeyOrPort directly, a stop request made while it waits for the next scan is not noticed at that point. So both of its calls must go through WaitKeyOrPort.

Once those calls can throw, the StopScanning at the end of PerformScanRun is skipped whenever a stop unwinds the run. A try/catch would work, but a small RAII object is simpler. I'll add a ScanningStopper, created right after a successful sign-on, whose destructor calls StopScanning. Because it is declared before the ScanDataFile, C++ destroys it after the file, so the file is flushed and closed before the converter is stopped. That is the order I want. The normal path calls stopper.stop() at the end, which clears the pointer so the destructor does not stop a second time. Copying is deleted, so a copy can never stop the converter twice.

A failed sign-on returns before the stopper exists, so StopScanning is never sent to a converter that never started. The test should set the interrupt while the second scan is being fetched and expect Interrupted out of ScanRun. It should check that exactly two scans were filed, that StopScanning ran once, and that the file already held both lines when StopScanning ran. StopAfterInterrupt(15) should return 143.